Several source files no longer match the project's formatter output. Some lines run past the column limit, and others wrap differently from what the formatter now produces. Examples are the `missing_metadata_findings` call and the `coverage_stats` assignment in `cmd_readiness`. These files should be reformatted to pass a format check, with no change in behaviour, so that future diffs stay clean.

In `cmd_readiness`, the declaration of `findings` from `diagnostics::missing_metadata_findings(corpus, config)` sits on one long line that looks past the column limit. The `coverage` assignment does the reverse: it breaks after `coverage_stats(` even though the call would fit on one line after the `=`. The same two patterns appear in `cmd_coverage`, in `find_result`, `top_three_docs`, `first_three` and `simulation_artifact`, and in `render_chunks` and `chunks_text`. I can't name a single root cause. Some lines are simply over length, and others wrap in a way the formatter would not pick. Either way this is whitespace drift.

I will apply the formatter's own line breaks instead of re-wrapping by hand, so the output is stable when the tool runs again. Only whitespace and line breaks change. Every call, argument order and expression stays the same, including the `if` initializer around `render_readiness`. There is no behaviour to test. The checks are that the build is unchanged and that a format check over these files reports no differences. It is probably worth running the formatter over the whole tree to catch any other files that have drifted.